Weak frames next to a much stronger one are lost today. Rectangular symbols leak spectrum as 1/f^2, so a frame 30 dB stronger, even 17 bit rates away, drowns a weaker frame's detection. Such weaker frames should still be decoded once the strong frame's influence is removed, and the pipeline description should say so.

The header comment lays out the demodulator as numbered stages. After demodulation (frequency, rssi and snr at most 50 dB) comes reporting, which deduplicates frames found in several bins or by several candidates and holds each until 249 bits after its first symbol. Nothing in that pipeline lets a weak frame survive next to a strong one. I'm adding a cancellation stage. A strong decoded frame is rebuilt from its bits at the sample rate, with timing refined to the sample and carrier, amplitude and phase fitted by least squares. It is subtracted from the sample ring only when the fit explains most of the energy over its span, so a bad fit can't damage the ring.

Simply dropping detections that could be side lobes would lose real weak frames, so those are held instead. Once the strong frame is subtracted, they are re-tested on the cleaned samples with the preamble correlation (Canceller::retest, now searching within eight bits of the start rather than two). Processing order matters as well. Candidates go strongest first, and a weaker one waits for a stronger frame that starts shortly after it. Reporting becomes stage 7. Tests should cover a +30 dB interferer 17 bit rates away and check that the weak frame is recovered, and that a poorly fitting frame is never subtracted.